Archive listings do not always name modes the way the session report does. The report calls the mode a session was switched on in by the instrument's name for its first mode, but a listing keeps showing the record's mode code. The same session ends up described two ways. Listings and reports should name every mode identically, from one rule that both follow.

Right now the decoders each carry their own copy of the naming rule. DecodeSwitchOn takes `ModeNames()[0]` and falls back to `ModeCode` when that name is empty. DecodeModeChange uses `names[mode - 1]` when the number is between 1 and 4 and the name is non-empty; otherwise it formats "mode N" and passes it through the `const char*`/length overload of `SetMode`. The archive's `NamedModes` has a third copy, and it only recognises "mode N" strings. A kept switch-on code therefore never gets the first mode's name, and that is where the two outputs diverge. I will move the rule into a single `ModeName(names, number, told)` and have both decoders call it. Switch-on passes number 1 with its code as the fallback. Mode change passes its number with the "mode N" text. The archive side then keeps the switch-on number next to its code so that it can apply the same rule.

Once the decoders use `ModeName`, nothing calls the char-pointer `SetMode` overload, so I remove it. `ModeName` returns a reference, possibly to the temporary string built from `text`. That temporary lasts until the end of the full expression, and `SetMode` copies it, so this is fine. Tests should cover these cases: a switch-on with a named first mode and one with an empty name, a mode change to a named mode 2, mode numbers 0 and 5, and a listing whose text matches the report.